When a host name lookup finishes at once rather than pending, for example a numeric address or a cached name, the resolver returns success but the caller gets no addresses, so the connection cannot proceed. An immediately completed lookup should yield its addresses, just as a pending one does.

In ResolveBy the lookup state is heap-allocated and its completion routine, LookupDone, is handed to the lookup call. If the call returns anything but WSA_IO_PENDING, no completion will come, so the code deletes lookup and returns the status. On a synchronous success, though, the results sit in lookup->Addresses and are never copied to the caller's *Addresses. The lookup's destructor probably frees them too, which would make merely copying the pointer unsafe. So I move ownership out with std::exchange, leaving nullptr behind before the delete. That keeps the single delete path and avoids a separate branch for success versus failure. On failure, lookup->Addresses is probably still null, so the caller gets null together with the error code. Whether it really starts null, and what the destructor does with it, still needs a look.

A test should resolve something that completes at once, such as a numeric literal, and check that addresses come back and a connection is made. I am also tidying the header comment's punctuation.